When a script fails to load, the function that stands in for it reports "not loaded (check previous logs)" only through LogManager.log. Because logging writes nothing out, a game's player or maintainer never sees that line. When the stand-by is called, its message should also appear on the error stream, next to the load failure it points back to. The scripts' own LogManager.log should still receive the call.

Today linkLoading reports the load failure on stderr through core::reportScriptError, as "Script error in …". It then loads the stand-by chunk, which only calls the global LogManager.log. The test for this case expects stderr to hold just the load-failure line and checks that the scripts' LogManager.log recorded "ScriptChannel:<id> not loaded (check previous logs)". The message that tells people to check previous logs therefore never reaches the stream where those logs are.

I could change the stand-by chunk's text to write to stderr directly. Instead I plan to give the stand-by its own environment, one that falls through to the real globals, with a LogManager.log that reports the text under "script function \"<id>\"" and then calls the globals' LogManager.log. This leaves standByChunk unchanged and affects no other script. The lookup happens at call time, so a LogManager defined later is still honoured. The test should expect two stderr lines in order, and should also check that logged still holds the forwarded text.